Transfer workers cannot pause until the background hash of a partly downloaded file catches up. They either run far ahead of the digest or would have to poll. A worker should be able to block under the queue's lock until progress is published, with a timeout.

Today the lock wrapper only offers Enter and Leave around a CRITICAL_SECTION, and CLock scopes it. Nothing lets a thread sleep until state guarded by that lock changes. The verify queue's wakeEvent_ is an auto-reset event that belongs to the check thread. Reusing it for workers would steal its wakes. Polling with sleeps would waste time and add latency. A Win32 condition variable tied to the same critical section releases the lock and waits as one step, so a wake cannot be lost between checking and sleeping. It therefore gets a small wrapper, and the critical section exposes its native handle for it.

SleepConditionVariableCS releases the lock only once. A recursively entered lock would stay held, so the comment requires holding it exactly once. Wait returns false on timeout. Wakes can be spurious, so callers must re-check their condition. WaitForReach probably does this by re-testing WithinReach. Stop must wake all waiters too. A test should show three things: a waiter wakes when progress is published, it times out when nothing moves, and it is released by Stop.